The table answers hold their texts as wide strings, which costs four bytes a character on some platforms. For large tables that adds up to a lot of memory. The texts should be stored more compactly while the answers stay the same. Callers should also no longer depend on views that clear() or forget() invalidate.

Today text_blocks keeps each text as wide characters end to end in blocks, and first_text hands out a std::wstring_view into those blocks. That view stays valid only until clear() or forget(). I want to store the UTF-16 code units that SQLite gives, each after its length, to halve the size and drop the conversion. Once the texts live as char16_t, there is no wide view to hand back, so first_text has to return an owned std::optional<std::wstring> converted on the way out. The lifetime note in the header goes away, and so does the remark on forget() about texts no longer being valid.

Callers that hold the view have to change too. The inband check keeps monikers as std::wstring_view, so it needs to copy. I should look for other callers. Count lookups now convert the moniker to UTF-16 before comparing. Because the conversion is one to one, equal units still mean equal texts. Tests should cover NULL as the empty text, a missing id, non-BMP characters round-tripping, and a text that is still valid after forget().